The config reader currently writes straight into a caller's field store as it parses. A caller therefore cannot get a parsed file on its own, time parsing separately from storing, or hold two generations of values without going through the store interface. The goal is that reading a .cfg file yields a parsed set of updates the caller can apply to a plain value set when it chooses. This loop tool should move to that model without changing what it does.

Today this loop tool builds a MemoryFieldStore, fills it with the server and autoexec defaults plus port 27016, and writes files from it. On each cycle it makes a fresh MemoryFieldStore, calls LoadCfgFile(disk, path, reread) for files[0] and files[2], and checks `.ok` on each result before reading the map cycle and the MOTD. The reader is moving to a shape where LoadCfgFile takes only the disk and the path and returns an install::Read of FieldUpdates. That result has value() and error(), and the updates are applied with ApplyTo onto a config::FieldValues. So the store type becomes FieldValues throughout, and the field_values header replaces field_store.

The two rereads should keep their short-circuiting && chain. I don't want the load, the check and the apply spelled out twice inline, so I'll add a small helper next to ReadInto, called RereadInto. It loads the file, returns false if the read failed, and otherwise applies the updates over `into`. The second file still layers on top of the first, in the same order as before, so later keys win exactly as they did when both loads wrote into one store. The defaults, SetText and the writers now take FieldValues, and I still need to confirm that those signatures accept it. The kill-during-write test drives this program, and it should keep passing with its types moved to FieldValues: every kill leaves a complete copy of each file, and the files are rewritten from what was read.